The libusb bus tests use a fixed 20 ms sleep to let events pass through the fake library's event thread before draining the bus. That is slow and can flake under load. Tests should instead wait deterministically until everything already posted to the fake's event thread has run.

The fake library runs a worker thread that pops items from `items_` under `m_`, drops the lock, runs the function, and relocks. Nothing lets a caller know when that queue has gone quiet. So `settle()` just sleeps and hopes. The queue being empty is not enough, because the worker erases an item before running it. I need a `running_` flag set around the call and a second condition variable, `idle_`, that the worker signals once the queue is empty and nothing is running. The wait also has to give up on `stop_`, and the worker notifies `idle_` when it exits, so a flush during teardown cannot hang.

I am choosing a condition-variable wait over polling `waiting()` or sleeping longer. A flush is exact, and it also covers items posted after a delay such as `cancelDelayMs`. One doubt: if delayed items sit in the queue with a future time, flush waits for them too, which is probably what I want.

`settle()` then calls `lib->flush()` before `bus->drain()`. The new transfer, abort and departure tests rely on this settling being deterministic.